The tmpfs test helper can only mount a read-only file system empty, so no test can put files in place and then make them unwritable. Tests that rely on file permissions say nothing when run as root. I want to fill a mount first and then make it read-only.

Today the SmallMount constructor takes a read_only flag and passes MS_RDONLY straight to mount. A tmpfs mounted that way starts empty and can never receive a file, so it is useless for a test that needs an existing output or source that cannot be changed. The caller in the full-disk test passes false, and probably no caller passes true. Keeping the flag next to a new step would leave a second, useless way to get a read-only mount, so I am removing the parameter and adding a separate MakeReadOnly call. It remounts the folder with MS_REMOUNT | MS_RDONLY, which keeps what the folder holds.

MakeReadOnly returns false when the mount never happened or the remount fails, so the test can skip or fail instead of going on with a writable folder. The destructor still has to unmount the remounted folder, and I need to check that it does. The full-disk test changes only in dropping the argument. A test should write a file, call MakeReadOnly, and check that the file still reads and that a new write fails even as root. The permission test that root skipped becomes a test of open failures that root meets too: a path that goes through a regular file, and a name that is too long.